Check boxes placed over a drawing are opaque, so the drawing no longer shows through them. The colour they fill with is wrong, though. It comes from the control's own palette role, so a check box on a silver window or panel can show up as a patch that does not match its surroundings, including in the empty room to the right of its text. The fill should be exactly the colour of the window or panel the check box stands on, so it blends in as a radio group's title area does.

Today CheckBox only calls setAutoFillBackground(true) in its constructor, besides connecting toggled. Auto-fill paints with the widget's background role, and for a QCheckBox that role is probably the button one, so the fill is a button-face colour rather than the Window colour of the parent. The existing test only checks that the green channel is above 150 at a few points. That proves no red from the TracedSurface comes through, but it says nothing about whether the colour matches the parent. A light button face passes it just as well as the true window colour.

The fix is to set the background role to QPalette::Window before enabling auto-fill. Palettes propagate from parent to child, so the check box then fills with the window or panel colour it inherits. I prefer this to copying the parent's colour into the check box's own palette, because a copy would go stale if the parent's palette changed later. I'll update the constructor comment to say why the role is set: left alone, it would be the button face.

In the test I give the surface a distinct silver Window colour, 192,192,192. That way an exact match means something and is not a coincidence with a default. Two points must equal that colour exactly: the room right of the check box text, and the strip beside the radio group's title. The point inside the group's frame keeps the looser green check, because the style may tint the inside of the frame. The comment on the test should also say the fill is in the parent's colour.